Each directory or shared-folder listing request re-reads the folder and rebuilds the JSON from scratch, even when nothing has changed since the last request. Clients that poll large folders pay that cost every time. The wanted outcome is a listing that can be reused while the folder is unchanged and carries an ETag for conditional requests, with the JSON body staying exactly as it is today.

Today `listDirectory` checks `pathKind`, calls `sys::listFolder`, filters hidden and reserved names, and builds items that include a type and, for files, a size. It reports failure through an out-parameter error string. `listSharedFolder` repeats the same loop but skips folders and omits the type. Neither result is kept, and neither has an ETag. I want one entry point, `folderListing`, that takes the kind and returns a shared answer holding the body and its `bodyEtag`. It returns null when the path is not a folder, so callers test it like a pointer. Merging the two near-identical loops into `isShown` and `itemOf` avoids keeping two formats in step once reuse is added.

Reuse needs care. If the folder cannot be identified by `folderIdentity`, or `listFolder` does not complete, I read fresh and keep nothing. Entries flagged `changesElsewhere` probably escape the folder watch, so I record them and stat them again before reusing an answer. The callers of the two old functions, probably the HTTP handlers, still need a look so they can use the new signature and the ETag. The tests should pin down that both bodies stay byte-for-byte the same, including escaped names, and that the shared kind lists files only, without a type.